Each document manager's test file carries its own copy of the same helpers: the modal-window driver, the grid listing, the shop seeding and the document-saving shortcuts. Each file also repeats tests for behaviour that every manager shares: rights read at each use, empty-list messages, search criteria and PDF printing. The copies drift apart, and every new manager means another round of copying. The stock-in/purchase-return tests should keep only what is particular to those two managers and rely on common helpers for the rest. The shared behaviour should be tested once, for all managers together, in the UI tests.

This file defines, in its anonymous namespace, three goods keys, a `shop()` that seeds goods, suppliers, warehouses, staff and the company name, and a `line()` builder. It also has a `Doc` struct with `stockIn`/`purchaseReturn` wrappers around `StockInSave::Save` and `PurchaseReturnSave::Save`, a templated `whileModal` that drives a modal dialog from a zero-delay timer, and `listed()`, which reads column 0 of `DBGridEh1`. The sales, rebate and account test files carry nearly identical copies of `whileModal` and `listed`, and the sales file has its own `sell()` wrapper. The purchase side's seeding and savers belong in a shared purchase shop header, `PurchaseShop`, and the manager-driving helpers in `ManagerDriver`. Every manager test then pulls these in with a using-directive, as the sales tests already do with `SalesShop`.

The bigger duplication is in the tests themselves. `rightsCheckedAtEachUse`, `emptyListMessages`, `searchCriteria` and `printed` exercise behaviour that lives in the common manager machinery: the right checked on each click, the "nothing in the table" texts and titles, the search dialog's criteria and the printed voucher and list. Similar tests probably exist in the sales, rebate and account files. I would rather state that behaviour once, as a table over all managers, in a manager-shape test under tests/ui, than keep four drifting copies. Before deleting the rows here, I need to check that every one of them has a counterpart there. That includes the `%` and `_` escaping cases, the quote in a note, the other computer's unsaved line being ignored, both ends of a date range being included, and the 壹仟零肆元伍角整 capitals. Otherwise coverage is lost silently.

Everything else here stays. The list and saved lines, settling through the dialog, money records, deleting with the reversal and `deleteRestoresTheBooks` are specific to these two documents. They still use `manager()`, `books()`, the settle helper built on `whileModal`, and `VERIFY_BOOKS`, so the shared driver has to keep `whileModal`'s exact semantics. The timer must be local so it never fires into a later call, and a modal of the wrong type must be closed rather than left hanging. The test that opens the list and reads the serials A1/A2 also gets a `VERIFY_BOOKS()` at its end, so the books are checked after it just as the other tests check them.

`searchNeedsACriterion` mixes shared and specific checks. The default dates, the "请选择查询依据！" message, the `Cmbfkfs` list box, the eleven criteria and their visibility switching are shape concerns. The Enter-goes-to-查询 behaviour, with the dialog staying open, is a keyboard detail I keep here. It becomes `enterGoesToSearch`. It still selects 供货商, shows and activates the dialog, presses Return in `SearchStrEdt`, and checks that focus lands on `SearchBtn` and that the dialog is still visible. The header comment needs rewording to name what the file now covers and to point to tests/ui for the rest.

The same treatment applies to the sidesheets. The sales file drops `Sale`/`sell`, its copies and its search include. The rebate file drops its copies and the customer search include, while its settlement-number test now reads the number the dialog shows instead of assuming the first number of the day. The account file gets its own shop header. `listed()` there reads the declared key column rather than column 0, so the shared version needs to cope with both.

Afterwards, each file should still compile against only its includes, with no leftover use of the removed local names. The remaining tests should pass with the books intact, and the shared shape test should carry every assertion removed here, with identical message texts and titles.